On desktops whose panel reads tray icons over D-Bus (a StatusNotifier host), our five player icons (previous, play, pause, stop, next) come out badly. Qt's tray gives them all one Id and exports no menu, so the panel cannot tell them apart or offer their right-click menu. Each icon should show up on such a panel as its own item, with its own identity and menu, and respond to clicks as it does elsewhere. Where there is no such host, the existing tray should keep working. Icons should also use their larger drawings, where they exist, when a host shows them bigger.

Today `QtTrayPeer::Show` always goes through `QSystemTrayIcon`. It bails out if `isSystemTrayAvailable()` is false, builds the icon in `MakeIcon`, and sets one pixmap taken from `Images[IconIndex]` after a bounds check. It then sets the tooltip and docks. When Qt itself talks to a StatusNotifier watcher, every one of our icons is registered with the same Id and without a menu. A panel has no way to keep the five apart or show our menu. Patching Qt's exported surface is not something we control, so the way out is to be a StatusNotifierItem ourselves whenever a watcher exists, and to skip Qt's tray entirely in that case. Otherwise the host would also pick up Qt's duplicates.

So `Show` first asks `backend_.StatusNotifiers().WatcherPresent()`. If a watcher is there, it builds a `StatusNotifierItem` from the component and a callback into `Released`. Only if the item actually managed to export itself do I prepare its menu and add it to the host. The menu is prepared before the add so the first layout a host reads is already current. If export failed, I drop the item and fall back to the old path, now split out as `ShowInQtTray`. The backend's host object is made lazily and torn down in the backend destructor after the tray router.

One wrinkle: `Released` and the `activated` connection both used `qicon_.get()` as the context object. On the D-Bus path `qicon_` is never created, so the queued release would have a null context. I add a plain `QObject context_` member that lives exactly as long as the peer and use it in both places. A queued release then still dies with the peer, whichever path showed it.

Teardown needs the same symmetry. `Remove` must also pull the item out of the host and reset it, so its bus name goes away and the watcher drops it. The destructor now calls `Remove()` when `shown_` instead of just hiding `qicon_`. It still calls `Tray().Remove(this)` afterwards, which means a second removal from the router on that path; I should check that this is harmless. For pictures, the image list gains `OtherSizes` and an `AllSizes` helper that returns `Images[index]` first and then its other drawings, or nothing for a bad index. Qt's tray path now fills a `QIcon` with every size instead of a single pixmap, and the item can use the same helper. The header comments on routing and on `Icon()` need updating to say the router only knows icons shown in Qt's tray.

Tests should run against a private session bus daemon per process, with a watcher of our own. They should pin down these points:
- each of the five icons registers as a distinct item with its own id;
- each item exports a menu whose first layout is the prepared one;
- the icon pixmaps cover every size and carry the expected first pixel, including the half-transparent one;
- activation on the bus reaches the component as left and right releases;
- removing an icon makes the watcher drop it;
- with no watcher, no item is created and Qt's tray is used.